Registry reads can return stale values when another writer replaces the hive file with one of exactly the same length: the old value keeps coming back. Every read should reflect the file's current contents, whatever its size, without paying to re-parse the whole hive on every query when nothing has actually changed.

LoadHiveFile currently does everything at once. It opens the file and treats ENOENT or ENOTDIR as an empty hive. It stats the file, rejects anything over kMaxHiveSize with ERROR_BADDB, reads in 64 KiB chunks while re-checking the cap, and hands the text straight to ParseHive. A caller that wants to avoid re-parsing can only key on file metadata, and that is probably why a same-size rewrite goes unnoticed. I want to give callers the raw bytes so they can compare the text itself with what they last parsed, and parse only when it differs. Comparing content is the only check that a same-length edit cannot fool.

So I'm splitting the reading into ReadHiveText, declared in the header, which returns the text unparsed. It reports a missing file, including ENOTDIR, as ERROR_FILE_NOT_FOUND instead of quietly making an empty tree, so the caller can tell "no hive" from "empty hive text". Its other failures stay the same. It clears the output first, so a failed read leaves no partial text, and it reserves st_size up front since the whole file is read anyway. LoadHiveFile becomes a thin wrapper: it maps ERROR_FILE_NOT_FOUND back to an empty RegTree with ERROR_SUCCESS, passes other errors through, and parses otherwise, so its behaviour is unchanged. The caching layer in RegKey still needs a look so it uses this for its comparison. A test should set a value, overwrite the file with a same-length edit ("aaaa" to "bbbb"), and check that QueryString returns the new value.